The brothers questionnaire window looks wrong. The dark blue ground is meant to sit only behind the question frames, but the dark colouring leaks into the frames and their lists. The Arabic questions also do not fit their frames with the free fonts we ship in place of the design fonts, so captions get clipped. In English, each question's label sits under the frame's caption. The window should keep its dark blue ground, with frames and lists in ordinary colours. Every question should be readable in both languages, as the fathers questionnaire should be too.

Right now the frmBrothers constructor turns on autofill and gives the whole window a palette whose Window colour is (0, 0, 64). It then tries to undo that by setting QPalette() on each group box and on cmdfinish. That is fragile: the palette spreads to children, and the lists inside the frames still pick it up. Rather than setting the palette on the window and patching its children one by one, I'll drop the window palette entirely and override paintEvent to fill only the window's own rect in dark blue. Children then keep the ordinary palette, and the resets on the frames and the finish button are no longer needed.

The fit problem is geometry. Frames have a fixed BrothersFrameWidth of 4215 twips, and the Arabic label sits at x 1900 with width 2200. With wider substitute fonts the text runs out. I'll make the frames 0.45 of the window width, as the family questionnaire does. brothersLabel then needs the frame width: in Arabic the label starts at 1700 and runs to the frame's right edge less 60, but never narrower than 2200. In English it starts at 50 and is at least 2400 wide. It also moves down to a shared top of 300, clear of the frame's title. The English list moves to that same top so the two line up. I get the frame width at the call site from geom::twipsOf(frame(q)).width(), both in the constructor and in applyEnglish.

Even with more room, some captions may still overflow. So after the layout and any English switch, I'll run answers::fitCaptions over the dialog so it can shrink what still does not fit. frmFathers and frmJadd want the same final pass. fathersFrameContents likewise needs to take the frame width so its captions can use the room the frame leaves. Its callers read Frame1's width in load and in applyEnglish.

Tests need updating. frameContentsFit should check against a frame width of 0.45 × 0.92 × 12000 rather than the removed constant. The English Label11 rectangle should come out at (45, 300, 2400, 300) after pixel rounding. Label11's font should now be checked as at most 9 points, since fitting may shrink it further. Label and list must still not intersect, and both must stay inside the frame's width and height.